Patterns whose main chain holds a choice of words, such as word lists like "[aeiou] (me|te) ", get little from the prefilter. Texts that hold every required single character and pair, yet none of the alternatives, still reach the matcher. Such texts should be turned away before matching, so that word-list searches over many texts run fast.

Today the Program's prefilter knows only sets of single characters (`needs`, `needs_each`) and hashed character pairs (`needs_pairs`). A choice like "(me|te)" gives neither. No pair is required across every alternative, so a text that fails every alternative still passes MayOccurIn. I want a new field on Program: for each chosen choice of the main chain, one entry per alternative holding two three-character keys, hashed to TextBytes triple bits. One key is for the first three characters of the alternative's longest literal and one for the last three. That literal takes in the run right before the choice and the leading literal after it, so " me " beats "me". A text passes only if some alternative has both keys present.

Alternatives whose literal is shorter than three characters make the whole choice useless, so the compiler drops that choice. Only a couple of choices are kept, ranked by their shortest literal. TextBytes must gain a triple bitset and new key ranges, and PrefilterKey becomes PrefilterKeys. A test should pin down that " mesa" and "come " are turned away while " me " passes.